The flight program sets up and flies a shot itself, once for each of its three drivers. The single-precision arrays, the double-precision initialisation and the per-frame advance are all written out here, and the matrix tool and the recorded-flight tests repeat the same steps. These copies can drift apart. The flight should be set up and flown the same shared way those tools use. Library-flown frames also need honest bookkeeping, because that driver only reports its last answer. Finally, the frame limit for a shot should be usable outside this file.

Today the `Flight` constructor does the launch work itself. For `Driver::single` it selects the single-precision model, copies `launchState` into `arrays_.y`, and sets `relerr` and `abserr` from `std::pow(10, toleranceExponent)`. Otherwise it selects the double model and calls `initSimDouble`. Then `nextFrame` switches on `driver_` again. It calls `advanceSingleFrame` towards the frame's end time, or `flyFrame(dt, ...)` with a hand-built outcome, or `advanceFrame` from the last recorded frame's time followed by `getSimStateDouble`. The matrix tool and the test helper each carry their own copy of this same setup, with small differences. One example is the extra initial entries the tests fill. When one copy changes, the others quietly fall behind.

Hostsupport is gaining a shared `ShotFlight` built from a `FlightSetup` (driver, shot, tolerance exponent). It has `start()` and `flyFrame(dt, target)`, which returns a `FlownFrame` holding the outcome, time and state. I want `Flight` to own one of these, built after `sim_` in the initialiser list, and drop its own enum in favour of `hostsupport::Driver`. That ordering matters, because `flight_` takes `sim_` by reference or value and must see it constructed. I could keep the switch and only share the parameter helpers. But then the rule "which time does the host advance from" would still live in three places, and it is exactly the part that drifts. The shared host-frame path takes its start from `sim_.time()` rather than the last summary frame's `t`, so I should check that both agree after launch. `start()` returns whether initialisation succeeded, and `Flight` currently ignores it. I'll probably leave that as is for now, since `sim_.made()` is already checked first.

`flyFrame` still computes `dt` and the frame's end time here. The double-precision drivers use the length and `r4_rkf45` uses the end on the flight's clock. I'll say so in a comment. It then builds the `Frame` from `frame.time` and the first four entries of `frame.state`. The state may hold more entries than four, but only the first four go into the summary.

The bookkeeping in `noteFrame` needs more care. For the library driver the outcome holds only the single answer `simFlyFrame` gave back. So `gaveUp()` on it says nothing about whether the library gave up partway through the frame. Counting those frames as cut short is misleading. I'll pass the whole `FlownFrame`. When `lastAnswerOnly` is set, I'll count the frames that go on without `SKELVANE_FLAG_REACHED` in a separate tally. Otherwise I'll keep counting `gaveUp()` as cut short. The stop decision moves from `out.needsHost()` to `!frame.goesOn()`, so that all drivers share one rule for ending the flight. Unusual flags in `answers` are still counted as before. The stop message still comes from `flagInWords(out.flag)`.

`maxFrames` moves out of the anonymous namespace and becomes `frameLimit`, so other code can ask how many frames a shot allows. The header needs the declaration, the new `FlightSummary` field and the changed constructor signature. Callers that passed `Flight::Driver` values must switch to `hostsupport::Driver`. `<cmath>` is no longer needed here, because the `pow` call moves into the shared code. The limit check behaves as before: a limit below 1 ends the flight at construction, and reaching it ends the flight after a frame.

Tests should pin down several things. Each driver should give the same frames and stopping flag as before for a plain shot at exponents like -3, -6 and -9. A library-driven frame that returns a non-REACHED flag but goes on should land in the new tally and not in `framesCutShort`. A host-driven frame that gives up should still count as cut short. A zero-second limit should stop before any frame is flown, with the time-limit message.